The comment explaining why inline FFT stages spread their work across internal blocks uses an example that no longer fits the partition layout. Now the direct stage covers only B <= 32, so at B = 64 there is no stage of 64. The example should be correct again.

The comment says the inline stages of 64, 128 and 256 at B = 64 would otherwise all complete on every fourth internal block. The layout description for the engine now puts the IR head in the direct stage only for B <= 32. From B >= 64 the head FFT stage covers [0, 4B), and the delayed stages start at 2B. At B = 64 that means there is no delayed stage of 64, so the example names a stage that does not exist at that block size. At B = 32, the stage of 64 exists (N = 64 for B <= 32), and so do 128 and 256. The longest of these spans eight internal blocks of 32, so "every fourth" becomes "every eighth".

I could keep B = 64 and drop 64 from the list, but moving the example to B = 32 keeps all three inline stages and shows the larger spread. This is a comment-only change, and the scheduling code is untouched. Other comments or tests that use B = 64 as the direct-stage boundary probably still need a look.